The shorthand property header gives short names for some store operations, such as the direct and bounds helpers. Saving and loading a store to a file still need the long PROPERTY_DATABASE_SAVE and PROPERTY_DATABASE_LOAD names. Callers who use the shorthand want __SAVE and __LOAD, with behaviour identical to the long forms.

The shorthand header declares short wrappers like __DIRECT and __BOUNDS for the property store, but saving and loading have no short form. Code written in the shorthand style has to switch back to PROPERTY_DATABASE_SAVE and PROPERTY_DATABASE_LOAD. I'll declare __SAVE and __LOAD next to the others, each taking the store and a filename, and define them in the shorthand source as plain forwards to the long functions. I considered aliasing them with a macro, but the header uses real function declarations, and a function keeps argument types checked. Forwarding means both names share one behaviour, including line-break handling and any pause per imported record, so the short names can never drift from the long ones.

The property text test has to include the shorthand header. It should save through __SAVE and check that the file text is byte-for-byte what the long save writes. It should then set an extra record and load through __LOAD. The extra record must be gone afterwards, which pins down that the load replaces the store rather than merging into it.